The help-link addresses (docs, website, Twitter, GitHub, Discord) live in the menu service, so the About view in preferences has to reach into the app's menu code just to get a link. The addresses and their test override should be shared by both places, with neither depending on the other, while keeping the same behaviour for valid and invalid addresses.

Today the menu service header declares the URLType enum next to its other represented-object kinds. It also holds the static url(type), which returns an address only when the build's setting is an http or https address and returns none otherwise, leaving the item disabled. Beside it sits useAddresses, the test hook that swaps in other address texts and puts the build's back when given an empty optional. AboutView includes app/MenuService.h only to call url for its link buttons and its account label, and its tests call MenuService::useAddresses. That is a preferences view depending on the app layer for something that isn't menu logic.

I'll move URLType, the address lookup and the override into a small services-level WebAddresses that both sides include. The menu header includes it and keeps a url(type) declaration, since RepresentedObject still names URLType and the menu validation still needs the address; that url should probably just forward to WebAddresses. useAddresses leaves the menu service completely, so the menu, About and AppDelegate tests switch to WebAddresses::useAddresses. The tests should still show that a file:// address and an empty one both disable their items, and that each link opens its own address.